The simulated device's ROM boot loader version and cable wiring can only be set in code, through a separate struct passed to the chip. A device config file cannot describe an old boot loader that needs the chip maker's patch for flash writes, or a cable whose DTR and RTS don't reach the chip. Both should be settable from the device configuration file, with sensible defaults and listed in the config help.

Today Msp430Chip takes a separate BootLoaderConfig next to DeviceConfig. It holds a version (default 0x0160) and a wired flag (default true). The version seeds Msp430Memory, and the flag gates OnModemLines. Nothing in the key-value config parser reaches these, so anything driven by a config file always gets the defaults. Rather than teach the parser about a second struct, I'm folding both fields into DeviceConfig as bootLoaderVersion and bootLoaderWired, keeping the same defaults. The chip constructor then drops the extra parameter and reads config_. Callers that passed a BootLoaderConfig, probably tests and wiring code, still need a look and will have to set the DeviceConfig fields instead. DeviceConfig's defaulted operator== now compares these fields too.

In the KeyHandlers table I'm adding "boot_loader_version" as a NumberKey capped at 0xFFFF, cast to uint16_t, and "boot_loader_wired" as a FlagKey. DeviceConfigHelp gets matching lines that state the defaults and the 0x0110-or-older patch note. Tests should pin down that a hex value such as 0x0110 parses into bootLoaderVersion and reaches the memory's version bytes. They should check that anything past 0xFFFF is rejected the way the other number keys are. They should also confirm that boot_loader_wired = 0 makes the chip ignore DTR/RTS toggles.